The DXF reader loses data without a word. If a SECTION word is damaged, the section it opened is skipped, and the read still counts as a success. A drawing that reads but produces no nodes looks the same as a good one. Both cases should tell the caller what happened.

Today Read walks the pairs and acts only on SECTION openers named TABLES, BLOCKS or ENTITIES. Every other pair is passed over. A damaged "SECTIOM" therefore costs the whole ENTITIES section, and if nothing else fails the call returns true. Likewise, when read is true but parent gains no children, the message says nothing about it. I want Read to track whether it is inside a section: TABLES returns having consumed its end, while other sections stay open until ENDSEC. Between sections, any pair other than a comment (code 999) means damage. In that case I stop and report it as eFILE_CORRUPTED with the line and value, ahead of the pairs' own error.

I also want to count parent's children before and after. If the count is unchanged, the message should say "holds no scene content" and tell apart a drawing with no ENTITIES section from one whose entities hold no 3DFACE or polyface POLYLINE. The header comment needs updating to match. Tests should pin down the damaged word, a drawing with only a HEADER, and one with lines only.